When a worker finishes a job on the job board, the last lines it produced are always copied out of its chunk into a fresh buffer, even when those lines fill most of the chunk. The writer is also woken for every job end and every hand-over of lines, including lines from jobs that cannot be written yet. For heavy listings this means needless copies and needless wake-ups. Lines should reach the writer with less copying and fewer pointless wake-ups, and memory use should still stay within what the limits count.

Today end_job builds rest by copying the bytes from chunk_.data() to chunk_.data() + used_, and then returns the now-spare chunk to free_chunks_. When used_ is close to the chunk size, that copy is a large allocation plus a memcpy for nothing. I cannot just always move the chunk, though. A chunk that carries only a few bytes would keep its whole capacity alive, while count_held charges only kJobBytes + rest.size(), so the limits would undercount memory. My compromise is a half-full threshold. If 2 * used_ >= chunk_.size(), I move chunk_ into rest and resize it to used_. The memory held is then at most about twice what is counted. Below that, I copy. After the move chunk_ is probably empty, so the existing !chunk_.empty() check already skips pushing it to free_chunks_. I should still confirm the moved-from vector really ends up empty.

The second issue is that both end_job and give call work_for_writer_.notify_one() every time. The writer can only write the head of jobs_, so waking it for a later job does nothing useful. I'll notify only when the job is jobs_.front(). When the head ends, the writer gets woken and moves on to later jobs. I still need to check that a job ending while not at the head cannot be missed once it becomes the head. Tests should cover a nearly full chunk and a barely used chunk. They should also cover out-of-order job ends, so that the writer never stalls.